The window takes noticeable time to appear, and there is no way to tell where that time goes: making the application, the unit backend, the window's controls, its files, or the start of the link. I want an opt-in log that shows how long each stage of startup takes, so slow starts can be diagnosed without a profiler.

Today main sets the application names, and RunWindow builds the QApplication, the HID backend and the CUnitAdapter, then constructs CMainWindow. None of this leaves any trace of timing. The project already has Qt logging categories for the link and the scheduler, whose debug and info messages stay quiet unless QT_LOGGING_RULES turns them on. The natural fit is a third category for startup with one helper that records a named step. The helper logs the time since the first step and since the step before, at debug level, so it costs nothing visible by default. The first call has to start the clock, so I put one at the very top of main. The rest go after the QApplication is made and after the unit is made, and the window's constructor, CreateControls, OnInitDialog and the first showEvent get their own.

A timer that is a function-local static avoids adding global state to main. The delta column makes the slow step stand out without subtraction. The file comment for the logging header should name the new category. A test could check that successive marks report non-decreasing elapsed times. It could also check that nothing is printed unless quenda.startup debug output is enabled.